With many distinct policies, resolving a decision spends noticeable time finding the shared ACL, POP and rule copies for the current policy epoch. Each lookup hashes the policy's name in a per-kind table that can outgrow the CPU caches, even when the epoch's attachment index has already identified exactly which policy a path uses. Lookups for policies the index already knows should be cheap and cache-friendly. Separately, if building a shared copy fails once, later requests for that name should retry rather than get nothing. Decisions themselves must not change.

Today daDecisionPolicies keeps one std::unordered_map per kind (acls, pops, rules) from policy name to a shared_ptr copy, valid for a single epoch. share() does a try_emplace on the name, builds the copy when it is new, and clears the whole table once it passes maxShared. known() locks the mutex, checks the epoch and does a find by name. Every resolution of a path therefore hashes the full policy name string and probes a table which, with many policies, is larger than the caches. Meanwhile AttachmentIndex::find already returns, for an indexed path, the exact names its maps list, so the resolver knows which policy it wants before it ever touches the tables.

My plan is to have the index give each distinct name a dense number per kind while it is being built, and let the shared tables also keep copies in a vector indexed by that number. In add(), once a name is kept, I assign it a number from a temporary per-kind map of names to numbers and store it in Detail next to the name offset; find() copies it into Found, or kNoNumber when the name offset is 0. finish() frees the temporary maps by swapping them with empty ones, since they are only needed during construction. I choose numbering over a faster hash or precomputed hashes because a vector index avoids both hashing and the large-table miss, and the index already visits each attachment exactly once, so numbering comes free.

A number only means something relative to the index that assigned it, so a lookup key carries the name, the number, and the index pointer. Each kind becomes a small Shelf holding byName, byNumber and the index that numbered it. Filing under a number from a different index clears byNumber and adopts the new one, so stale numbers from an earlier index are never read. Shelf::clear drops both containers, which keeps the maxShared overflow and the epoch change behaving as they do now. known() tries the number first; if that misses it falls back to the name and backfills the number, catching bad_alloc so a failed resize only means another lookup by name next time.

In the resolver I take the number only when found.names[k] is non-empty, meaning the name came from the index, and I record it in nearest.numbers so the later acl/pop/rule calls that create the shared copy file it under the same number. The readOwn callbacks now capture by reference to build the key.

While reworking share() I also change it to call make() whenever the stored pointer is empty, not only when the entry was just added. Right now, if make() throws after try_emplace, an empty entry stays behind and every later call for that name returns null for the rest of the epoch. The new check retries instead. The numbered() accessor reports how many names per kind were numbered, which is probably useful for sizing or for tests.

Tests should check that a policy reached by number and the same policy reached by name return the identical shared object; that numbers stay dense and stable per kind, and that a repeated name reuses its number; that switching to a new index does not return copies filed under old numbers; that an epoch change or maxShared overflow empties both views; that a copy shared before the index existed gets numbered on first lookup; and that a make() which throws once is retried on the next call.